Several compiler source files each carry their own private copy of small text helpers. The trigger handler has its own upper-casing comparison, and the stats handler has a separate case-insensitive equality built on std::tolower. The trigger handler also defines the text-to-C-string-literal conversion, even though that has nothing to do with triggers. The index-static code carries yet another case-folding hash. These copies are starting to drift apart. I want one shared home for ASCII case handling, formatting, number and string-literal text utilities, with every handler using it, so that case-insensitive matching behaves identically everywhere.

Today the trigger-body handler defines ToUpperAscii and EqualsIgnoringCase. EqualsIgnoringCase upper-cases only the left side and assumes the right side is already upper case, which is why the table field is called pszUpper. TriggerEnumWord uses it to map INSERT/UPDATE/DELETE to their enum words. The same file also defines the free function TextToStringLiteral, which turns a captured SQL body into a tab-indented, line-split C literal with escaped quotes, backslashes and lone carriage returns. The stats handler keeps its own EqualsIgnoreCase, which calls std::tolower on both sides. So there are two comparisons with different contracts, plus a literal encoder living somewhere nobody would look for it.

I'm moving all of this into a text/ directory. ascii.h gets the case helpers, and format, number and string_literal move there from tables/, keys/ and blocks/. The trigger file switches to EqualsIgnoreCase, which has the same name the stats file and the key index already use. That comparison folds both sides, so the trigger table no longer needs upper-case entries. The field becomes pszWord, and the spellings stay "DELETE" and so on. I could keep the one-sided variant, but a symmetric fold is harder to misuse. TextToStringLiteral leaves this file entirely. Its body has to stay byte-for-byte the same wherever it lands, and its header moves from blocks/ to text/. Any other includes of blocks/string_literal.h, tables/format.h or keys/number.h probably need updating too, and that still needs a look.

Edge cases include mixed-case trigger words like "Insert" or "uPdAtE". Non-ASCII bytes must not fold, and lengths that differ must never compare equal. Tests should check that TriggerEnumWord gives the same enum words as before for every casing and returns null for other words. They should also check that the literal output is unchanged for input with quotes, backslashes, \r and a trailing line that has no newline.